The drawing-mouse code decides how to treat the shape being drawn by probing the class hierarchy with runtime casts. Which test comes first matters, because a polygon also passes as a poly line and an ellipse or a text box also passes as a rectangle. That makes the behaviour hard to see and easy to break if a class moves in the hierarchy. I want each shape kind's drawing behaviour stated explicitly, matching what happens today, so that adding a kind forces a decision instead of silently inheriting one. The "add" undo entry should use the shared action name, not a loose string.

Today this code branches on dynamic_cast in five places. ConstrainsToLastNode tests for TMyPolyLine. DrawingDown and DrawingMove test for TMyLinkLine to snap to link points. CompleteDrawnShape tries TMyPolyBezier, TMyPolygon, TMyPolyLine, TMyLine and TMyRectangle in that order, then falls back to IsComplete. FinishDrawnShape tests for TMyText to ask for lines and for TMyLinkLine to register back-links on the shapes it joins. The answers depend on inheritance. The comment on ConstrainsToLastNode says polygons also keep Shift relative to the last node, yet the code only names TMyPolyLine, so polygons probably get there by deriving from it. Likewise, "n == 2" reaches rule and link lines only because they are TMyLine subclasses, and "n == 4" reaches ellipses, text, images, groups and link points only as TMyRectangle subclasses. None of that is written down where it is used.

I'm replacing these checks with switches on shape.Kind(), the same dispatch the painter and workbench are moving to. Each switch lists every kind and has no default, so the compiler should warn when a new kind is added and left unhandled. That is the point of doing it this way rather than keeping a shorter cast chain in a different order. After each switch I keep a trailing return (false, or IsComplete) for values outside the enum, and because some compilers complain when control can reach the end of the function.

The mapping has to reproduce the current casts exactly. ConstrainsToLastNode returns true for PolyLine and Polygon only. In CompleteDrawnShape, the PolyBezier and Polygon branches keep their bodies as they are. PolyLine keeps "n < 3 || !lastTwoEqual" and pops the duplicate node. Line, RuleLine and LinkLine return n == 2. Rectangle, Ellipse, Text, Group, Combine, LinkPoint, LineLinkLine and Image return n == 4. ElliArc goes to IsComplete, as it does now when no cast matches. I should check the class headers to confirm these kinds really derive the way I'm inferring. If ElliArc actually derived from TMyRectangle, for instance, its current result would be n == 4, not IsComplete.

Where a typed pointer is needed, a static_cast after the kind check replaces the dynamic_cast. That is only sound if Kind() returns LinkLine for nothing but TMyLinkLine objects and Text for nothing but TMyText. I should verify no subclass of those reports the parent's kind, or a different kind. The back-link pass in FinishDrawnShape only reads the link through StartShapeIndex and EndShapeIndex, so it can take a const pointer.

Separately, the undo record for a new shape uses the literal "ACT_ADD". I'll switch it to UndoActions::kAdd. I need to confirm that constant holds the same text, because undo and redo labels, and any code that matches on the action name, would otherwise change.

Tests should pin the behaviour per kind. Shift-constrained drawing should anchor to the last node for polylines and polygons and to the first node for everything else. Completion should hold at the current node counts: two for the line family, four for the rectangle family, the bezier and polygon rules unchanged, and IsComplete for arcs. A finished link line should still add its index to both end shapes' Links exactly once. A finished text shape should still prompt for its lines. An added shape's undo entry should carry the same action name as before.